A heap-backed binary blob costs a malloc and a free every time one is created and destroyed. This happens once for the object itself and once more for its storage. Code that makes and drops small blobs in a loop, such as copying variant values, pays for the heap on every pass. Small heap blobs should reuse recently freed blocks on the same thread, the way other small heap objects will. The blob's behaviour and the ownership contract for detached storage must stay as they are.

Today BinaryImpl comes from the global operator new, and TakeStorage gets its bytes from std::malloc. The destructor and Adopt both hand owned_ back with std::free. Arena blobs take storage from buffer_ and own nothing. The other small heap objects are moving to the per-thread AllocateFromHeap/FreeToHeap blocks, and the blob should go the same way. So I give BinaryImpl a class-level operator new and delete that go through AllocateFromHeap and FreeToHeap with sizeof(BinaryImpl). That keeps the existing `delete Blob()` in Variant correct. Declaring a class operator new hides the global placement forms, so I also have to restate the Buffer* placement new and delete that forward to the global ones. Otherwise the arena construction path stops compiling.

Storage should use the same block classes, keyed by size. Freeing then needs the capacity, so I wrap this in FreeOwned, which uses BlockClass(capacity_), and call it from both the destructor and Adopt. That only works if capacity_ always equals the size that was allocated for owned_, so the HoldsInvariant comment should say that. Every block must still be a real std::malloc block, because a caller who detaches storage frees it with std::free. The constructor can skip SetData and write straight into fresh storage, zero-filling when data is null. Tests should cover reuse on one thread, blocks freed on another thread, and a blob made and dropped repeatedly.